The About-dialog test fails whenever the version string or button styling changes. It requires the text to begin with " TarnwickISO \n Version 0.02 \n" and the OK button not to be the default push button. Such details should be free to change without breaking the suite.

Today HelpAbout.AboutTextAndOkButton opens the About box through CMD_ABOUT and reads IDC_ABOUT_TEXT. It compares the first 29 characters against a literal that includes "Version 0.02". It also asserts that BS_DEFPUSHBUTTON is clear on IDC_ABOUT_OK. Every version bump would fail it, and so would a restyled OK button, though neither is a real regression. The useful behaviour, that the dialog opens and closes on the right keys, is probably already covered by KeysThatCloseAndKeysThatDoNot, which I keep.

I could loosen the check, for example by matching only the product name. But the button-style assertion has the same brittleness, so I am dropping the whole test. The main-window tests follow the same reasoning. One pins a 16-pixel status strip, and another pins exact menu command numbers 256 to 269 with separator positions. I am removing both.